The test file and form source drift from the project's formatting style. Short one-statement functions are split over several lines, and access specifiers carry a two-space indent. The code should match the project's formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

In the window services test, the helper PaneLines spreads one return statement over three lines. The `private slots:` and `private:` labels in WindowServicesTest sit two spaces in. The form's source has the same kind of three-line bodies in ClearPane, SetScreenCursor, BitBtn2Click, Pane and ChooserPanel. None of this is a behaviour problem. It is probably the formatter's settings (short functions allowed on one line, no offset for access modifiers) disagreeing with what was checked in.

I'll rerun the formatter over both files rather than hand-edit them, so the result is exactly what a format check expects. Other files probably need the same pass, and that still needs a look. The longest joined line, ChooserPanel, must stay within the column limit. Nothing semantic changes: no logic, signatures or Q_OBJECT slot declarations move. So the existing tests should pass unchanged, and a formatter check run in dry-run mode is the thing to pin down.